The text viewer and the object-file viewer each build the same window on their own: a tool bar with Quit and a search hint, an editable memo with find and replace, and the same activation handling and captions. Fixes have to be made twice, and the two windows can drift apart. They should share one window setup and behave the same.

Right now TformTXT is a QDialog that declares its own btnQuit, Label1, Memo and search_ members, the memo() and memoSearch() accessors, and a private FormActivate. TformBGR carries the same members and accessors plus its own event override. Its constructor builds the tool bar with Quit, a gap and the hint. It then adds the memo, a TMemoSearch that stays open after a search, the layout and the Quit connection. On WindowActivate it applies the French/English captions and focuses the memo. I'm moving all of that into a shared MemoWindow base that takes the object name, and both viewers derive from it.

TformBGR keeps only what is its own. It inserts the 100-pixel gap before the last tool-bar action and styles Label1 yellow on blue. TformTXT still keeps its event override for now, and its .cpp needs the same trimming, which I still have to check. A test should pin down that both windows still expose memo() and memoSearch(), and that the captions switch on activation.